When a command's output cannot be written, the CLI still reports success. This happens on a full disk or when the output pipe is closed. Callers are left with a truncated table or report and exit status 0. Such failures should be reported on stderr with a failure status.

Separately, a mistake in the files named on the command line, such as an output that is the same file as an input, should exit with the usage status rather than as a general failure.

Today runCli parses the arguments, runs the chosen command and returns its status. Nobody looks at streams.out afterwards. Writes to an ostream that fail only set its badbit and do not throw, so a command that printed half a table into a closed pipe still returns kExitDone. To fix this, I rename the current body to runParsed in an anonymous namespace and make runCli a thin wrapper around it. The wrapper flushes streams.out, since buffered data only fails once it is flushed, and then tests the stream. If the stream is bad, it prints "plovis: the output could not be written" to err. It turns kExitDone into kExitFailed but keeps any other status, because a usage error or an earlier failure is the better diagnosis. The stream keeps no cause, so the message cannot say why the write failed. I check only once at the end instead of after every write in every command. That covers all commands, whether they returned normally or had their exceptions caught inside runParsed.

Commands now refuse to overwrite an input with an output and reject wrong output extensions. The overwrite check throws UsageError inside the body, so runWithConsole needs to catch UsageError before std::exception and return kExitUsage. That handler must come first, or the generic handler would swallow it. Tests should check two things: a stream in a failed state turns a successful run into kExitFailed with the message, and a same-file output yields kExitUsage.